When a table window fits its columns to the grid, shrinking the window squeezes every column proportionally, even below the width its title and contents need, so titles and cell texts get cut off. Fitted columns should never go narrower than needed to show their title and widest text; when the window is too narrow for that, the grid should scroll sideways instead.

Today ColumnFitting::Fit scales each column by its base width over the total base width, against the viewport width. Each column is only floored at 8 pixels, and the last column takes the rounding. So a narrow window crushes columns with no regard for their text. I want a minimum per column that the window computes from its fonts. That is the title at its best two-line split, the widest of the column's code texts and current cell texts, the indicator width for check boxes, and a character-based floor for name fields. Fit hands out these minimums first and shares only the leftover in proportion. I prefer this to clamping each scaled width, because clamping would push the total off the viewport width.

The existing test resizes the window to 600 and expects the column total to equal the viewport width. That no longer holds once the minimums exceed the viewport. So the test should add up MinimumColumnWidth over the ten columns and compare the total with the larger of the viewport width and that sum. The wide case should still fill exactly.